Splitting onto floppies goes wrong in several ways. A source that lies on the removable disk is read whole into memory, so a large file can exhaust memory. An empty source shows up as an "unknown error". A disk that still holds an older series of the same name keeps its stale pieces. A disk of this split that is put back in gets the next piece written onto it. The batch and checksum files fail outright when the last disk has no room. The split should handle all of these cleanly and guide the user through them.

Today `SplitToFloppies` picks a `SpanSource` through `OpenSource`. A source outside the volume is streamed from an `InputFile`. A source inside the volume's root becomes a `MemorySource`, which calls `ReadFirstBytes` for the full length before the first disk is asked for. That keeps the bytes available once the disk leaves the drive, but it holds the whole file in a vector, and floppy-sized pieces say nothing about how large the source may be. I want to drop the class hierarchy. When `OnVolume` says the source sits on the volume, I copy it once into the user's temporary folder and cut every piece from that copy with the same `CopyRangeUntilFull` path the streamed case already uses. That leaves one code path for writing pieces, and memory use stays flat.

The copy needs an owner that deletes it however the split ends, so a small non-copyable `TemporaryCopy` held in a `std::optional` fits. Before copying, I compare `FreeBytesOf` on the temporary folder with the length. If the folder is short, the user gets a plain message naming the folder and both byte counts, the prompt is shown again, and the split returns `Failed` rather than throwing halfway through the copy. The `keepAlive` lambda has to move above this point, because the copy already needs it for progress. The empty-source case gets the same treatment: a message through `split_text::EmptySource`, then `ShowPromptAgain`, instead of a `Subscript` failure dressed up as an unexpected error.

The larger gap is that nothing looks at a disk before a piece goes onto it. `RefuseToOverwrite` only guards the source. I add a check at the top of each pass of the piece loop. First it asks whether the disk holds a piece this split already wrote. I can't use `SameFile` for that, because a remounted disk may get a new device and inode. So I remember each piece's name, length and modification time, and treat a time within two seconds as a match, since FAT keeps times to a two-second grain. A match, or a disk with no free space, leads to the insert-disk prompt, and Cancel returns `Declined`.

Otherwise, any older series of this base name on the disk, as found by `SeriesNamesIn` from the companions code, is cleared. `RefuseWhatIsNoFile` first rejects names that are not plain files. Then `mayReplace`, a new parameter, is asked for confirmation. If it is empty, the old files are deleted without asking. After the deletions I call `SyncFolder` so they are settled before the disk can leave. The callers of `SplitToFloppies` have to pass this check, which still needs a look across the project.

For the companions, `WriteCompanions` now fills a `SplitCompanions` passed in by reference, so a partial write can still be undone. `CompanionBytes` gives the expected size. I loop while the disk in the drive is missing or too small, prompting for another disk each time. If the write still hits `DiskFull` because the disk held less than it reported, I delete what was written, reset `companions`, and prompt again. Any other failure propagates as before. Cancel returns `Declined` and no longer throws `DiskNotReady`.

Tests should pin down several things. An empty source gives exactly one exclamation message and no files. A source on the volume is split from a temporary copy, and that copy is gone afterwards, on success and on failure. A short temporary folder refuses the split up front. Reinserting an already written disk leads to the insert prompt and leaves its piece untouched. A stale series on a fresh disk is removed only when `mayReplace` agrees, and declining returns `Declined`. Companions that do not fit move to the next disk, with the partial ones cleaned off.